The EXIF written into our raw outputs does not match what the camera recorded. Exposure time, f-number and focal length come out as millionth fractions rebuilt from floating-point values, so 1/52 s does not come back as 1/52. Make and model appear in their normalised spellings, and the dates come from the parsed time rather than the file's own text. GPS tags are carried over even when the file stores them in a non-standard type or count. Where the file states a value in the standard EXIF form, the output should reproduce it exactly.

Today the EXIF and TIFF readers reduce everything to working values. Tags 33434, 33437 and 37386, and their TIFF-directory counterparts, go through read_tiff_real into floats. ISO is read with read_u16. Tag 36867 falls through to 36868, and both only feed read_date_time, which parses the text into a broken-down time and throws the text away. Make and model go straight into camera_make and camera_model, which identification rewrites later. Once parsing ends, the output writer only has doubles and normalised strings, which explains the millionth rationals and the substituted names.

I want to capture the stored form at the moment each tag is read, into a StoredMetadata block on the identity next to the values it already keeps. Re-reading the input at write time would mean repeating the directory walk. Fixing it on the output side alone, with a smarter conversion from the float, cannot tell a camera's 1/52 apart from some other rational with the same quotient. The writer still needs a fallback for files that store APEX values or floats, so a conventional 1/N or tenths form stays for those. The preferred source becomes the stored words.

For the rationals, I add a read_stored_real helper. It first zeroes the two words. If the entry type is not 5 it defers to read_tiff_real unchanged. If the type is 5 it reads numerator and denominator and keeps them only when the denominator is nonzero, so a zero denominator reads as absent. It still returns their quotient as before. ISO is kept only when the entry is type 3, so a LONG entry leaves it 0. I also split 36867 from 36868 so that DateTimeOriginal can be stored separately, and TIFF tag 306 stores date_time.

For dates, read_date_time takes an optional destination. It copies the 19 characters only when they match "YYYY:MM:DD HH:MM:SS" exactly: digits where the form has 0, and the literal separators elsewhere. Otherwise it writes an empty string. The loop stores 0 for every byte read past the end of input, so a short read hits a NUL and fails the digit test rather than running off the end. The check happens after any reversal, so it sees the text in reading order. Existing two-argument calls, such as the one for 36868, mean the declaration probably needs a null default, and other callers still need a look.

For GPS, I keep a table of the tags we carry, with the type and count the standard gives them. Tag 18 accepts any count. An entry gets its bit in gps_tags only when its tag, type and count all match. Every listed tag is 29 or below, and unlisted tags never set a bit, so the shift stays inside 32 bits. Make and model get set_make and set_model in the TIFF table, which copy the text through keep_stored_text before anything normalises it. The output writer then has to consult these fields, prefer them, and leave out the GPS directory when no bits are set.

A test should check several things. A RATIONAL exposure of 1/52 must come back as 1/52. A SRATIONAL or APEX shutter must fall back to the conventional form. A zero denominator must be treated as absent. An ISO stored as LONG must not be treated as stored. A date with a slash or a missing field must leave the stored text empty, while a well-formed one is reproduced byte for byte. A GPS latitude stored with the wrong count must be dropped. Make and model in the output must keep the raw spelling while identification still sees the normalised one.